When a writer creates a new database file, its connection first reads the empty file under a shared lock and takes the exclusive lock only when it writes, later. In that gap another SQLite client can lock the new file, read it, or even start writing it before the build does. A file we just created should belong to its writer from the connection's first read on, with no other client able to take any lock. If another client is already in the way, the writer's first lock should be refused cleanly, with the file left unlocked.

Today the kept-lock VFS wraps each base file in a kept_file that tracks two things: level, the lock the pager believes it holds, and held, the lock the base file really holds. When keep is set, the pager's unlocks stop at held. kept_lock forwards each lock request to the base xLock. keep_lock finds the main database file by checking that its methods are one of kept_methods, sets keep, and when keep is cleared it unlocks the base file down to level. Nothing makes the first lock stronger than the one the pager asks for. So for a fresh file the pager's shared lock is all that protects the file until it escalates on its first write.

I want a one-shot claim on the file. The next lock above NONE should go on to EXCLUSIVE right away, taking the same steps the base VFS takes: the requested level first, then RESERVED and EXCLUSIVE, each only when it is above the requested level. The pager still sees only the level it asked for, and held becomes EXCLUSIVE. Together with keep, the pager's later unlocks then stop at exclusive. Doing this inside the VFS, rather than through something like an early exclusive transaction at the SQL level, ties the escalation to the exact moment the pager first touches the file. That leaves no window between its first read and our lock. The window before the connection exists at all is covered on the other side, where a freshly created file gets its SQLite lock bytes write-locked at open.

The failure case matters. If any step is refused, the base file may already be holding the shared or reserved lock it got in an earlier step. The pager expects a refused lock to leave the file as it was, so I unlock down to NONE and return the error code. I clear claim before trying, so a refused claim is not retried: later locks take the ordinary path, and keep stays set. claim_lock refuses (returns -1) when the file already holds a lock, because a claim only makes sense before the first read. It also returns -1 for a file not opened through this VFS, just as keep_lock does.

To share the lookup, I factor out a main_file helper that returns the kept_file or null, and use it in both claim_lock and keep_lock. keep_lock must also clear claim, so that turning keep off cancels a claim that has not been used yet. kept_open initialises claim to false. The header gains claim_lock and a line for it in the invariants. The caller, probably in attach, needs to call claim_lock before the connection reads a file it has just created.

Tests should pin down four things. After claim_lock and a first read, a second connection on the same file gets SQLITE_BUSY even for a read. When another client already holds a shared lock, the claimed connection's first read fails and its file holds no lock afterwards. keep_lock(db, false) after a claim but before any read leaves the next lock an ordinary one. Finally, claim_lock on a connection whose file already holds a lock returns -1.